Running the code formatter over TheoryText can reflow or re-wrap the pieces array and its trailing length comments. The exact strings, including their deliberate trailing blanks, one per line with a character count beside each, should survive formatting untouched so the assembled text stays correct and checkable.

TheoryText builds its text from a static constexpr array of nine C strings, each ending in a precise run of spaces and followed by a comment giving its length, such as 140, 103, 112 or 204 characters. The strings are concatenated in order into one std::string, so the blanks at the end of each piece act as padding between pieces. The layout only works as a reviewing aid if every piece stays on its own line next to its count. clang-format, at least with the project's column limit, is free to re-wrap long literals or move the trailing comments, and that breaks the one-to-a-line correspondence even though the bytes stay the same.

I'd rather fence the array with clang-format off and on, plus a short note explaining why, than loosen the column limit or add a project-wide exclusion. That keeps formatting active for the rest of the file. The strings themselves must not change. Any test that compares TheoryText against its expected output, or checks the lengths, should still pass byte for byte.